Control templates cannot set an indexed element of an array property. Window building always passes index -1. To work around that, the title-button pictures of the skinned window need twelve alias property numbers. Templates should be able to carry an array index so those aliases can go.

Today WindowEx::get_property and set_property first check whether the number falls in kSkinTitleButtonFirst..kSkinTitleButtonLast. If it does, they forward to kSkinTitleButtons with index number - kSkinTitleButtonFirst. That range exists only because InitialProperty has no index field and Window::build calls set_property(p.number, -1, p.value). A template had no other way to address one of the twelve button/state pictures.

The cleaner fix is to give InitialProperty an index that defaults to -1, so existing templates keep their meaning, and have build pass p.index through. With that in place I can drop the alias block from both accessors and the two enum constants. The window_skin template then pushes kSkinTitleButtons with index 0..11. The close-button test uses kClose * 3 + state as the index. Any other code that still uses the alias numbers needs a look. After this, numbers 20–31 fall into the switch like any other number. The test should confirm that the hover and normal close pictures set through the index still work.